When a graph is resized while hidden, its inner parts (plot area, scales, unit labels, cursor) stay laid out for the old size until it is shown. This shows up after loading a saved graph panel or toggling its control bar. Owners of the graph need a way to force the layout for the current size right away.

TGraf lays out its children in a private helper, layoutChildren, which runs from the constructor, from SetFrameWidth and from resizeEvent. Qt delivers resize events to a hidden widget only when it becomes visible. So when TFPGraf::layoutParts sets Graf's geometry, or ReadData resizes the panel before it is shown, the inner parts keep stale positions. Any code that reads them in the meantime, such as the unit label placement in applyUnitLabels, sees the old size. The fix is to make the helper public under a clearer name, Relayout, and document that owners call it after resizing. I prefer this to faking a resize event or forcing the widget visible, which would have side effects.

In TFPGraf, layoutParts calls Graf->Relayout() right after setGeometry, and ReadData calls layoutParts() after resize. Calling it again when the resize event later arrives is harmless because the layout is idempotent. A test should resize a hidden TGraf, call Relayout (or SetFrameWidth, which already does), and check the children's geometry without showing the widget.